UTF-8 is decoded by several separate hand-written routines: file naming, white-space trimming and debug quoting each have their own. They disagree on malformed input, and quoting can even re-encode garbage as different bytes. Every place should read UTF-8 by the same rules lossy conversion already follows.

Today `utf8_lossy` and `is_valid_utf8` rely on a private `sequence_at`. It returns either a valid length or the negated length of the maximal subpart, but never the code point. Other code decodes on its own. The naming code's `decode_at` reports every error with length 1. `space_prefix` only accepts lead bytes C2–DF and E1–E3. `quoted` assembles a code point without checking continuation bytes and then re-encodes it with `append_utf8`. I plan to widen `sequence_at` into a public decoder that returns a code point, or `kNotUtf8`, together with a length, and to move all of those callers onto it. Adding a second decoder next to `sequence_at` would just bring back the same drift.

Edge cases: the naming code still copies the raw bytes, so a longer error length does not change its output. `quoted` now prints U+FFFD for bad input. The test should check valid sequences of one to four bytes and give the exact length for each kind of error: a non-continuation second byte (1), a truncated sequence (3), a surrogate that the second-byte range rejects (1), and an F8 lead byte (1).